Loading a static embedding model reads its weight file from the start up to the end of the last declared tensor. If the file also holds a large tensor the model never uses, that tensor is read and held in memory whenever it lies before the end of the model's own tensors. Loading should read only the tensors the model uses, wherever the others sit in the file.

Today `read_safetensors` reads the 8-byte length and then the header into one growing buffer. It checks the offsets and the caller's `check`, then reads on up to the largest `end` of any declared entry and returns that prefix for `parse_safetensors`. Bytes past the last tensor are skipped, but a big tensor the model has no use for still gets read if it lies before `embeddings` or `weights`, or between them. The cause is the single contiguous prefix: the reader has no idea which tensors its caller wants.

I'll have the caller pass the names it wants. The reader then seeks to each named tensor's range and reads it into a buffer of its own, returning a map of dtype, shape and data. A name the file lacks is simply left out, and `check` decides whether that is an error, because `weights` is optional. The header and all offsets are still checked before any data is read. `StaticModel::load_dir` passes the two names it uses, and its code that takes the model's tensors from the buffer probably needs a look. A test should place a 512 MiB unused tensor as a sparse hole first, in the middle and last. The model must load and embed exactly as it does from a file holding only its two tensors.